Selecting something on the ship canvas does not repaint right away. After I pick a connection, the node I had selected still looks outlined, and picking a node again does not bring its outline back at once. A selection should show on the canvas immediately.

As I read it, selecting a ship hit through SelectShipHit updates design.HighlightedNode. Choosing a connection sets it to -1. The canvas that DrawShip painted is left alone until something else redraws it, so the white outline on the root stays after a connection is chosen. I think the redraw belongs in the selection step itself, not in each caller. Then a click or any other route into SelectShipHit shows the new state. Connections and nodes both need the repaint, because either one changes which node is outlined.

The test draws the ship at (190, 150) and confirms the root is outlined white at pixel (170, 135). It then selects AtConnection(0, 0) and expects a return of 1, HighlightedNode at -1, and that pixel at 0xFF0000, which is probably the part's own colour with no outline. Finally it selects HitNode | 0 and expects white again. I still need to check that the repaint uses the current view position and not a stale one.